The client's analysis work (delta search, forecast tuning, real-time calculations, ruler clusters, the rebuild after a history load) is all hung on the Client object. Its bookkeeping state lives in the shared state header next to genuinely client-wide records. That makes Client hard to follow. It also leaves the header advertising state that only analysis code touches. The analysis side should own its own state and behaviour.

Right now the state header defines TuningJob, which holds the working and stop flags, a generation counter, progress and best profit. It also defines AnalysisRuns, which holds the per-engine realTime claim flags in a std::array of two atomics, assetGeneration, deltaSearchForce and rulerClusters. Client's member functions reach these through fields such as deltaSearch and analysis. They also go through asset, algo, prefs and hub() directly. I'm moving that work into an analysis component. Delta search and forecast tuning already become Analysis methods. They reach the store through store(), the shared client pieces through w_, and the run bookkeeping through deltaSearch_ and runs_. So these two records no longer belong in the client-state header. They should live beside Analysis, probably in analysis.h, where their comments about compare-exchange claiming and generation-based dropping still apply. Once AnalysisRuns leaves, std::array is no longer needed in this header, so the include goes too.

The other option is to leave the records here and only move the methods. That would keep a header whose stated purpose is state grouped by owning thread while it lists data that only one component reaches. I'm choosing the move instead. UpdateIndicatorsAfterLoadHistory and AnalysisGeneration also have to leave the hub-session file, along with that file's algo and client includes. Anything else that still names client::TuningJob or AnalysisRuns through this header needs a look. Tests should pin down a few behaviours. A stale generation still drops results. A second delta search claim while one is running leaves the new minute marked. A stop requested of an earlier run doesn't cancel the next one.